A service launcher needs the same configured start as the GUI and console launchers: the single-instance claim, main-class and Java checks, the launch plan and the end report. Its Java, though, must run until it ends or the service is stopped, and today launchConfigured only waits its own way.

Today launchConfigured claims the single instance, checks the main class and the Java, plans the launch, and then calls launchJava. launchJava starts Java, waits for it to exit, and reads the exit code. After that launchConfigured releases the instance, discards the plan and reports Java's end. A service cannot sit in that wait, because it also has to react to a stop request. Copying the whole sequence into the service launcher would duplicate the claim/release and report order. So I keep that order in one place and let the caller pass in the function that runs Java. launchConfigured keeps its current signature and behaviour by passing launchJava. I put the shared body in an always-inlined helper so that each exe's launch calls its own runner directly and carries only one copy of that body.

On the run side, launchJava stays one function, and its steps before and after the wait are also offered as startJava and finishJava. A service runner can start Java, wait in its own way, and then hand the process and job back. finishJava only reads the exit code when the start succeeded, and it closes the job whenever there is one. The "Already running" message now goes to every variant except the GUI one, so a service logs it too. Tests should pin down three things. launchConfigured still gives the same outcomes. A custom runner's JavaRun drives kOutcomeJavaRan or kOutcomeJavaNotStarted. The instance is released before reportJavaEnd runs.